The help text and the port-text refusals describe only the Linux setup. They say COMn means /dev/ttyS<n-1> or whatever PENWICK_COMn names, and the Environment section of --help lists Linux-specific settings. Now that the program is being built for Windows too, where COMn is one of the system's own COM ports, those messages would mislead Windows users about what a port name means and which settings apply. Each system's build should explain port naming and environment settings correctly for that system. The Linux wording should stay as it is today.

Today this file holds the port-naming explanation in one constant, kPortNaming. It says COM0 or a number below 0 is a USB download, COM256 is a USB upload, and any other COMn is a serial download on /dev/ttyS<n-1> or on the device that PENWICK_COMn names. CheckPortText appends that sentence to four of its refusals:
- a device path (any '/'),
- text of three characters or fewer that holds a digit,
- no plain number after the first three characters,
- a serial download whose text does not start with COM.

UsageText spells out the Environment section literally: PENWICK_COMn, PENWICK_USB_IDS, PENWICK_USBIP, PENWICK_UI and QT_QPA_PLATFORM, all described in Linux terms. The serial-port header's new comment says that on Windows COMn is the system's own COM port. So these texts become wrong there: there is no /dev/ttyS, and PENWICK_COMn probably has no role. Some of the other settings may read differently as well.

I want the system-dependent wording out of this file and behind two calls, PortNamingHelp() and EnvironmentHelp(), declared in a system_help header. Each system then supplies its own text, the same way the serial-port listing is split into a Linux source and a win32 source. The alternative the code invites is an #ifdef around the constant and around the Environment block here. That would leave Windows prose tangled into the option parsing and its checks. A separate source per system keeps this file about what the checks are, not what the names mean on one machine. The checks themselves stay as they are, including the refusal of any '/' and the test that the first three characters spell COM for a serial download. Only the explanation attached to them moves.

There are a few mechanical points. UsageText builds its result by concatenating literals with pw::cli::ExitCodeHelp(). Splicing "Environment:\n" + EnvironmentHelp() + "\n" only works if EnvironmentHelp returns a std::string, because a const char* there would add two pointers, which does not compile. I will declare both functions to return std::string. The Environment block ends with its own line break before the blank separator line, so EnvironmentHelp's text must end in a newline, just as the literal block did. The longer refusal line needs rewrapping to fit the line length.

The Linux implementation has to reproduce the current sentence and the current Environment lines exactly, so that existing expectations on --help output and on refusal messages still hold. The Windows text should explain COMn as the system's COM port and leave out /dev paths. I still need to decide which environment entries apply there. The build files also need to compile the right source for each system.

Tests should pin down that on Linux PortNamingHelp() is the old sentence word for word. EnvironmentHelp() should reproduce the old block, with UsageText still showing the Environment heading followed by it and then the Exit status section. Each CheckPortText refusal should still end with the naming help. Where a Windows build is tested, neither text should mention /dev.